The dialog tests cannot yet check how a box refuses a bad value when the user leaves it. A refusal shows a real modal message box, and the box should keep the focus inside the still-open dialog. That has to hold whether the user tabs to the next box, presses Enter to take the default button, or clicks OK. Today each test would have to drive all three exits and the modal box by hand. The refusals for envelope positions and page margins need checking on all three paths, because users leave boxes in all three ways.

The test support header can already fill boxes by name, for example through typeAddressLabel, and it can find a dialog's OK button through okOf. It has no means of leaving a box in a chosen way and then reporting what followed. The refusal is a real message box that runs its own event loop, so the test cannot simply check focus right after the key or click. It has to wait until the box has been answered and the focus has settled back. I plan to use the ModalMessageBoxes support, which records message texts. I will add a small enum for the three exits: Tab, Enter and a mouse click on OK. A name for each exit will make data-driven test rows readable. One helper will take a dialog, a box name, the text and the exit, and return a pair: the refusal sentence, empty when there is none, and whether the box holds the focus while the dialog is still visible.

I record how many messages exist before acting, so only a new message counts as this box's refusal. I select all the text first so that typing replaces the old value. The wait is bounded and its result is ignored on purpose. When nothing is refused, no message ever arrives, so the wait simply runs out and the helper returns an empty refusal. For Enter and OK a successful accept closes the dialog, which is why the focus flag also requires d.isVisible(). Without that, a closed dialog could still report the focus.

Tests built on this helper should check two things for every exit. First, that a margin pair or envelope position leaving no room produces exactly the expected sentence. Second, that the offending box, the one marginWithoutRoom picks, gets the focus back while the dialog stays open.